Checking the Adler-32 trailer of decoded fixed streams goes through zlib's adler32, which is slow on the short outputs these streams usually produce. When libdeflate is available in the build, the checksum should be computed faster. The accepted and rejected streams must stay exactly the same.

Today DecodeFixedStream reads a big-endian 32-bit value from the four trailer bytes and compares it with adler32(adler32(0, nullptr, 0), output, n), zlib's sum over the produced bytes. On short data zlib's implementation is comparatively slow. libdeflate has a faster Adler-32, so I want to use it when the build has it. I'll guard the include and the call behind QUILLO_HAVE_LIBDEFLATE and keep the zlib path as the fallback. libdeflate_adler32 takes the seed explicitly. The Adler-32 starting value is 1, and that is what zlib's adler32(0, nullptr, 0) returns, so passing 1 gives the same result. It also takes a size_t length, which means the uInt cast goes away on that path.

The build side still needs work. Something has to find libdeflate, define QUILLO_HAVE_LIBDEFLATE and link the library, and it should probably be optional. A test should decode fixed streams with both correct and corrupted trailers, and also an empty output, under both configurations. That pins down that the two paths accept and reject exactly the same inputs.